Several Config source files each carry their own private copies of small wide-string helpers: a prefix check, "Map:" and "Formula:" prefix constants, and in one case a replace-all routine. The copies can drift apart, and any fix has to be made in several places. Each helper should have a single shared definition that these files use, and their behaviour should stay exactly the same.

In this file, the anonymous namespace defines kMapPrefix, kFormulaPrefix, a startsWith that compares the first prefix.size() characters, and a replaceAll that appends the text between matches plus the replacement. It resumes searching after each match, so inserted text is never searched again. At least two other Config files define identical startsWith helpers, and one also has the same two prefix constants. I'm moving these into a shared WideText header in the tavik namespace and including it here. I'm dropping the local copies rather than leaving them to shadow the shared ones, because keeping both would be ambiguous or would simply keep the duplication. kThisParameter and formulaVariableOf are specific to this file, so they stay.

The call sites in this file presumably need to reach the shared names, through using-declarations like the one another file adds for tavik::startsWith or through qualified names. That still needs a check once the local definitions are gone. The shared replaceAll has to keep the same semantics: an empty `from` would loop forever at position 0 in the current form, so callers should never pass one, and non-overlapping left-to-right replacement must hold. A test should pin replaceAll on overlapping patterns and on a replacement that contains `from`, plus startsWith on a prefix longer than the text.